A page in the web shell can post any text to the native bridge. A request whose payload nests objects thousands of levels deep should not be able to take the app down. Neither should a message far larger than any real request. Today neither case is bounded. Such messages should be refused as malformed and logged, leave no answer, and leave the bridge working for later requests. Ordinary nesting must still be answered. Any message up to the largest file the page may save, plus its envelope, must still be read.

Today the bridge probably hands whatever text the page posts straight to the JSON reader. It likely sets no limit on nesting depth and no limit on length first. A reader that recurses once per level can use up the stack on a payload tens of thousands of levels deep. A parse exception cannot recover from that, which is why catching errors around the parse is not enough. Length is a separate problem: a huge string gets read in full before anything decides it is unwanted. Both cases should take the existing malformed path. That path logs "[WebShellBridge] Malformed message: " and sends nothing back.

I'll make two checks. The first judges length before any parsing. The cap comes from the largest saved file in base64 plus a fixed envelope allowance, so a legitimate save always fits. Text one character over the cap is refused with a message giving its length, "N characters, more than any envelope may have". The second bounds nesting depth during or before the parse, so deep structures are rejected without recursing through them. I'd rather derive the cap from the save limit than pick a constant, because the two would drift apart. To test it, I expose the cap as `_maxMessageChars()`, a setter `_setMaxSaveFileBase64`, and the public `kMessageEnvelopeAllowance`.

The test posts a request nested 1,000, 30,000 and 200,000 deep. Each must yield no reply and the malformed log line. A depth of 100 must still be answered with the request's id. That keeps the depth limit from being so tight it breaks real payloads. With the save limit set to 64, the cap must equal 64 plus the allowance. A padded message of exactly the cap is answered, and one of cap + 1 is refused with the exact length text. The end-to-end test should show the same through a real page, with the bridge still answering afterwards.